The minutes solver has two problems. When its time limit runs out partway through adding violated pixel rows, the result gives no sign of whether every per-pixel criterion really holds. In shortfall-only mode, a volume bound that is stricter than its criterion can wrongly report a conflict. Callers need honest results here: they need to know whether a solution is complete, and a reported conflict must be a real one.

Today the solve loop increments s.rounds, calls solveOnce, and adds violated rows until none are left or the deadline passes. Only after that does it fill in the solution. A caller cannot tell a solution cut off by the clock from one where every per-pixel row holds. I want each round to copy the current solution into s, so the last finished round stands if a later round runs out of time. For that I will move the solution-building code into a private helper, current(), and add a complete flag that is set only when addViolatedRows returns zero. The retry after a lost basis also has to respect the deadline. It should use the remaining milliseconds, or give up if none remain, rather than reusing the old tm_lim.

In shortfallOnly mode every region's shortfall column costs kShortfallPenalty. A volume region's bound is stricter than its criterion, so a positive shortfall there proves nothing. Regions that are not JudgedPerPixel should therefore get a zero-cost shortfall column, and the doc comment should say so. Tests should check two things. First, a volume-only tension no longer yields a positive shortfall. Second, complete is true only when no violated rows remain, and a timed-out run still returns the earlier round's minutes.